Callers that need a state code's position in the list of units work it out themselves. They compare the code against each entry with their own case folding, which duplicates what the validation module already knows. The module should answer, without regard to case, where a known state code sits in its list, and report nothing for an unknown one.

Today the header offers UFConhecida, which only says yes or no. The output-check lookup in checagem_saida_inscricao_estadual therefore repeats the matching itself. It checks the length is 2, folds each character to a capital with its own maiuscula helper, and walks SiglasUF() comparing both letters. That is a second definition of "same unit", and it could drift from the unidade() lookup the module uses internally. I'll expose a position instead, as std::optional<std::size_t>, so an unknown code is distinct from index 0.

The implementation reuses unidade() and subtracts the start of the unidades table. This relies on that table being in the same order as SiglasUF(), the alphabetical-by-name order, which I should confirm. The caller then indexes its checagens array and drops maiuscula. A test should check lower- and mixed-case codes, the first and last units (Acre and the final one), DF, and that an unknown code or a wrong-length code yields nothing. It should also check that SiglasUF()[IndiceUF(x)] upper-cased equals x.